Today the tests show that a second program is refused while another holds a radio, but nothing shows what happens when the holder dies abruptly. If an update is killed outright, with no chance to clean up, the next program must be able to use that radio at once. It must not be refused with "in use by orvane-flash-cli (pid …)" by a lock that nobody holds any more, and no one should have to remove anything by hand. I want a test that proves this. Some over-long lines in these test and source files should also be rewrapped to the project's narrower width.

The existing test helper `Program` starts the command-line tool with `posix_spawn`. It keeps `pid_` and `status_`, and it offers `running()` and `wait()`; its destructor cleans up whatever is still running. The parameterized `TwoProgramsOnOneRadio` suite covers a live holder. The first program is still talking to a slow radio, and the second exits with 4 and names the first program's pid. The case that matters in the field is the holder going away without running any of its own cleanup: a crash, an OOM kill, `kill -9`. If the radio's lock outlived its owner, the radio would stay blocked until a person stepped in.

To pin that down I give `Program` a way to end the child the hard way. I use SIGKILL rather than SIGTERM on purpose. A terminate signal might be caught, and handlers or destructors could release the lock politely, so the test would prove nothing about what the kernel releases on process death. After the signal I reap the child with `waitpid`. Then I set `pid_` to -1 and `status_` to -1, so that `running()` reports false and the destructor has no process left to signal or wait for. A stale pid could by then belong to an unrelated process.

The new test uses one radio, started with `--latency 15` so that the first update is still under way when it is killed. Its port is derived from the test's pid like the others, with a different constant, probably so it does not land on the ports the parameterized cases use. Killing the first program too early would prove little: it might not have taken the lock yet. So I poll the radio's log until it has at least 3 "rx " entries, checking up to 2000 times at 5 ms apart. I assert that before killing, and the assertion carries the first program's stderr so that a failure to start can be diagnosed.

Then the second program runs against the same address and port with a different image, and it must exit 0 within `RunLimitMs`. That covers both the lock held per radio and the UDP port itself: a socket the dead process had bound is gone with it. Whether the lock really is a kernel-held lock that dies with its holder, and not a pid-file style marker, still needs a look in the link code. This test will fail loudly if it is the latter.

For the final check, the first image is 2048 bytes and the second is 1024. The radio's flash is left holding whatever part of the first image was written, with the second written over it. So I check only that the flash is at least as long as image B and that its leading bytes equal image B. Bytes beyond that may still be the first image's, and they are not part of the claim. Writing both S3 files through `s3FileFor` keeps the records in the same form the other cases send.

The rest is rewrapping. The `posix_spawn` failure branch, a byte-vector initializer, the port expression, the argument list and several expected message strings are reflowed to the narrower width. This matches the same reflow in the Ethernet link tests, the serial device source and the radio address tests. None of these change behaviour or the text of any expected message. They only split where the lines break.